Several window test classes (the Open command, Save command and editor marks tests) each carry their own copy of the same setup. That setup makes a fresh main form and a temporary test folder, shows the form and waits for it to be exposed, then tears both down. The Open and Save tests also repeat the same "click a button and walk through the expected dialogs" helper. I want this duplication gone, so each test file holds only its own tests and fixes to the fixture land in one place.

Right now OpenCommandTest derives straight from QObject and owns form_ and folder_ as unique_ptrs. Its init() builds a TForm1 and a TestFolder, shows the form and checks QTest::qWaitForWindowExposed. Its cleanup() resets both. Open() fills a ModalSteps from the initializer list, clicks BitBtn1, and then checks that no steps are left and nothing unexpected came up. SaveCommandTest does the same thing with BitBtn2, and EditorMarksTest repeats the init/cleanup pair. That is three copies of one fixture.

I'll move the fixture into a shared WindowTestCase base class. It owns form_ and folder_ and provides init/cleanup as slots, so QtTest still runs them around every test. It also gets a ClickThrough(button, steps) helper that does the ModalSteps, click and two QCOMPAREs. Open() then becomes a single call, ClickThrough(form_->BitBtn1, steps). Keeping Open and Save as thin wrappers leaves the existing test bodies untouched. I need to check two things. First, the base must still declare Q_OBJECT, and its init/cleanup must be private slots, or QtTest won't find them. Second, ClickThrough's QCOMPARE failures return only from the helper, just as they did from Open before, so behaviour under failure doesn't change. EditorMarksTest keeps its own initTestCase for the translation. The existing tests are enough to pin this down: they should pass unchanged.